Long string values are hashed for the string cache even when they are too long to be cached and go straight into the arena, so that hash is wasted work on the biggest strings. Values should be hashed only when they actually go through the cache.

Right now `valueForToken` calls `jcKeyHash` on every long string token and then passes the result to `longStringForValue`. That function checks first whether `value.size > kCacheableStringLength`, and if so it adopts the string from the arena and never reads the hash. The hashing cost grows with string length, so most of the waste falls on the longest strings. Keys are different: `keyForToken` already has a `keyHash` from its caller, so nothing is wasted there. I could repeat the size check in `valueForToken` before hashing, but that would put the cache threshold in two places.

Instead, `longStringForValue` will take a `const uint64_t*`. Keys pass `&keyHash` and values pass null. The hash is then computed only on the cache path, with the same `jcKeyHash` over the token bytes, so cache entries and lookups stay the same. A string whose size equals `kCacheableStringLength` still goes through the cache and is still hashed. The header comment needs updating to match. A test should check that long values and keys still come out correct on both sides of the threshold. It should also check that one string appearing as both a key and a value still matches in the cache.